When an e-mail's message would be longer than the 64 MB the preview pane reads, the user sees only the bare box "Exception Thrown". They should instead be told that this e-mail cannot be shown and why, so they understand it is a size limit and not a fault.

Today the preview of a message past the viewer's limit already writes no message file and leaves the message empty. The message box, though, says only "Exception Thrown", which tells the user nothing. The test AMessageLongerThanTheViewerReadsIsNotWritten pins that text down with a 24 MB body of "=" that grows to 73 MB in quoted-printable. I want the box to read "This e-mail cannot be shown: its message would be longer than 64 MB, the most the preview pane shows." I'll keep the text as a constant in the messages header, next to the other user-facing strings, so the wording has one home. The too-long case probably surfaces as a generic exception today, so it needs its own path to this text.

Preview should still return 0, and nothing should land in the working folder. The test stays otherwise as it is: the last sink event must be this exact text, the message must be empty and the working folder must be empty. I'll also update the test comment to say that the box gives the reason.